The trace log gives an incomplete and uneven picture of the PIN-pad entry exports. PIN_GetPINBlock, PIN_GetNumericOrAmount, PIN_GetCardAccount and PIN_GetEncryptedData record that they were entered, but not the code they return. PIN_CancelPIN does not appear in the trace at all. Support staff reading a log cannot tell why an entry call failed, for example whether it was a rejected argument, a refused state or a terminal failure. Every exported call should appear in the trace under its real exported name, together with the exact code it hands back. Return values themselves must not change.

Today the entry functions open a trace scope with a hand-typed string such as "PIN_GetPINBlock". That string can drift from the real function name. The scope also never learns what the function returns. Each function has many exits: the EntryStateCheck refusal, a row of argument checks on mode, upperBound, lowerBound and accountNumber, the CommonArgumentsValid and Append or Fits checks, and finally the value from pinpad::Run. None of those codes reaches the log. PIN_CancelPIN has no tracing at all, so a cancel sent while an entry is pending leaves no trace line.

The problem is that the trace is tied to scope entry and exit, and the exit path has no access to the return value. In the sibling files, helpers like Plain, ReadNumber, KeyCommand and ReadData pick up the caller with __builtin_FUNCTION() and pass it down to link::RunCommand. That is the other approach the code suggests, but it only covers calls that actually reach RunCommand. Early NOT_OPEN or INVALID_ARGUMENT returns are never attributed. It also depends on a compiler builtin and threads a parameter through every helper.

I'd rather put one object at the top of each export. It is an ExportCall built from __func__, so the name always matches the exported symbol. Every return then goes through call.Result(...), which records the code and hands it back unchanged. Result has to be a pure pass-through, because callers depend on these exact codes. Wrapping the pinpad::Run expression directly keeps the output-filling lambdas intact. Only the indentation moves. I'll apply the same pattern to the key, device and capture exports, and drop the caller parameters from their helpers so that there is a single way to attribute a call.

Some edge cases need care. In PIN_GetNumericOrAmount, the RSA failure path must still call SecureWipe on the key before returning, so Result wraps only the VANTOREL_FAILURE that follows. PIN_GetEncryptedData deliberately reports VANTOREL_SUCCESS when superseded or closed. The trace will show success there, which is faithful to what the caller receives. Each function is noexcept, so building the ExportCall and calling Result must not throw; I still need to look at that. PIN_CancelPIN is usually called from another thread while an entry call is blocked in Run. The trace layer therefore has to cope with two export calls in flight at once without mixing up their records. That probably needs a look too.

No other return path can be missed. I'll check each function for a bare return after the edit, including the ones inside the piece loop. Nested helpers like EntryStateCheck and CommonArgumentsValid stay untraced, since the export records their outcome.

Tests should pin down three things. First, each export logs its exact name and the code it returned, on both the rejection paths and the terminal path. For example, mode other than '0' or '1', lowerBound above upperBound, and a null accountNumber should each log INVALID_ARGUMENT. Second, the returned values are identical to before, including success from a superseded encrypted entry. Third, PIN_CancelPIN now shows up in the trace with VANTOREL_NOT_OPEN when the link is closed.